The peak-file and wave layers still pop up user messages themselves, so the step-peak fuzzer has to hand a message number into the step-peak loader. These layers should only report faults and leave showing messages to their callers, so fuzzing, tests and batch tools run without UI.

The fuzzer builds a step from the input bytes and calls `CPeakFile::LoadStepPeaks(step, fmt, 204)`. If that succeeds for a non-cut step, it checks that `step.peaks` exists and has exactly `PeakOffset(sourceOffset) - PeakOffset(start) + PeakOffset(newEnd)` entries. The `204` is probably a message id the loader would show on failure. The harness passes it only because the signature asks for it; the fuzzer never wants a message.

Elsewhere, `ReadDividers` and `BuildPeakFile` are losing their own message calls. Callers then report through the file-fault reporting instead. So `LoadStepPeaks` drops its message parameter too, and the harness calls it with just the step and format. The size invariant and the abort stay exactly as they are. That check is what the fuzzer pins down. The unit tests separately assert, in their teardown, that no messages reach the services. The other callers of `LoadStepPeaks` probably need the same update and a look at where they now report the failure.